The depth-guard tests still drive the scheduler through the old stop-flag setter and getter. The scheduler's control interface is moving to a single state object with a restart entry point, so those old calls are going away. The tests need to keep checking that a feedback loop or per-thread overflow stops the scheduler with the alert, and that the scheduler can be brought back afterwards.

Right now the depth-guard tests use kel::scheduler_set_stopped(false) to clear the stop before each run and after an overflow. They use kel::scheduler_stopped() to check that the overflow alert actually halted the scheduler. FeedbackLoopStopsWithTheAlert does this inside its fan-out loop, and EachThreadIsGuardedByItsOwnStack resets after joining the worker thread. The scheduler's control surface is being reorganised around a state structure that holds an atomic stopped flag, with a restart call that clears it. So these tests have to be ported, or they stop compiling once the old free functions disappear.

My plan is to switch every reset to kel::sched_restart(). I'm not writing the flag directly through the state, because restart is the supported way back to a running scheduler and may reset more than the flag, which is probably what the tests really want. The check becomes kel::sched_state().stopped.load(). Reading the atomic directly keeps the assertion about the observable stopped state, with no extra wrapper. The test file now also needs kernel/scheduler.h included. The other expectations should stay as they are. After the alert, t_depth.depth is still 0 and aborting is false, and once restarted and unlinked, outlet_int returns 1 again. Together these show that a restart after an overflow gives a working scheduler for both the single-path and fan-out cases, and that the thread test leaves no stopped state for later tests.